Writing a multi-slice scratch image to a file format that holds only one slice, such as JPEG 2000, is not refused before the write starts, the way a format that cannot hold the pixel type already is. I want those writes refused up front, leaving any existing file at that path untouched. The message should say the format holds one slice, give the image's slice count, state that nothing was replaced, and point to extracting a single slice or choosing a volume format. A user should learn what went wrong without losing the file already at that path.

Today `CheckFormatHolds` looks up the format's entry with `PixelTypesOfFormat`. It returns early for a format it does not know, or when the format's `holds` list contains the component type of `TPixel`. Otherwise it goes on to the pixel-type refusal. Nothing in it considers the shape of the image, so a 4-slice volume headed for a one-slice format passes the check and reaches the writer. I add a slice check: when the format is marked one-slice and `g_ScratchImage` has more than one slice along axis 2, throw a `Failure` naming the file, the format and the slice count. The message ends with "nothing was replaced" and the advice to extract with sizeZ 1 or to write a volume format. The format table probably needs a one-slice flag and a display name on each entry, and I still need to decide which entries carry the flag.

Where the check lives matters. I keep it in the same pre-write gate as the pixel-type check rather than inside each writer, so every refusal happens before any file is touched. I run it before the pixel-type test. A slice mismatch cannot be fixed by choosing another pixel type, so it is the more basic thing to report. Unknown formats still return early, unchanged.

Running the slice check first breaks the existing test. `PixelTypesAFormatCannotHoldAreRefusedFirst` writes every case from `volume.mha`, built by `Fixture(false)` and probably multi-slice. With the new order, the PNG, JPEG and BMP cases would hit the slice refusal and no longer test the pixel-type message. So I give each case a flag saying whether it is written from a one-slice image. I also write a second fixture, `slice.mha`, from `Fixture(true)`. The answers load the volume, run the volume cases, step back with `kBackToLoad`, load the slice image, and run the one-slice cases. DICOM, BioRad and Stimulate stay on the volume, so those formats keep being checked against a multi-slice image.

The new case writes `four.jp2` as Unsigned Char from the volume. Its expected line is the slice refusal, "JPEG 2000 holds one slice and the image has 4; nothing was replaced." That pins down the wording and the reported count, and shows that JPEG 2000 is flagged. Like the other cases, it first fills the target with placeholder text. The test's `before` snapshot from `Contents` is probably compared afterwards, so it should confirm that no refused write, slice or pixel, changed any file in the directory.